When a script puts a raising __index on a global or on a table, a coroutine's start-up look-up of its update function is not protected, so the error escapes instead of being reported. Such a failing look-up should be reported like any failing script call, leave that one coroutine finished, and let play go on.

Today both Coroutine::Start overloads read the function with a bare lua_getglobal, and the table form also uses lua_getfield. Both run metamethods unprotected, so a script that sets a metatable on _G with a raising __index, or guards a table the same way, can throw a Lua error straight through the host. The bind layer probably already has protected helpers, PushGlobal and PushField, which report the failure the way a failing form-A call is reported and then throw script::Error. I'll call those inside a try and catch script::Error. I won't route this through Fail, because Fail prints its own "ERROR:" report with the thread's backtrace, so the message would appear twice.

What I need instead is a small Stop that clears the thread's stack, resets func_ and marks the coroutine finished, with no printing. Fail already sets finished_ explicitly. target_ is now set before the look-up so it is in place on every path. The non-table message in the table form stays as it is.

Tests should spawn coroutines whose function name, table or field lookup raises. Each should get one report, end up finished with no update script, and leave the other actors running.